Writing a new hundred-problem sheet ("kwo.txt") clears out its scratch files with a loose "ppp*.txt" pattern. That pattern also deletes a user's own files that only look alike, such as "PPP9.TXT", "ppp.txt" or "ppp_mine.txt". It also treats case loosely. Making a sheet should remove only the scratch files the writer itself creates, "ppp1.txt" through "ppp100.txt" exactly, and leave every other file in the folder untouched, byte for byte. Losing a user's file to a clean-up step is data loss, so this needs fixing.

Today the hundred-sheet writer removes leftovers with the wildcard kHundredScratchPattern, "ppp*.txt". The test for this case seeds "PPP9.TXT" and "ppp.txt" as scratch files and expects them to go. That pins the over-broad behaviour as wanted. The sheet protocol only ever writes "ppp1.txt" and the side files up to kLastSideFile, which is 100. Anything else matching the wildcard belongs to the user, including odd spellings like "ppp0.txt", "ppp02.txt", "ppp101.txt", upper-case forms and non-ASCII tails.

Widening the pattern with more wildcard rules would still be guesswork. The header instead describes the family exactly as a numbered name set in the platform layer: head "ppp", tail ".txt", numbers 1 to 100. It holds only names it would write itself, with no leading zeros, an exact case match and the number in range. The clean-up then deletes through a chosen-name predicate built from that set rather than a pattern. The platform tests already cover what the set holds and refuse signs, spaces, extra suffixes and huge numbers. This file's tests only need to show that the writer uses the set. The header comments about the protocol and removeStaleSheetTemporaries get reworded from "ppp*.txt" to "the scratch files". The implementation of the writer and of the stale-temporary removal probably both still reference the old pattern, and both need a look.

The test should seed real scratch leftovers ("ppp1.txt", "ppp7.txt", "ppp100.txt") next to a list of user files. It should check three things after writing: the folder holds exactly the user files plus "kwo.txt" (sorted, hence <algorithm>), each user file still has its own distinct content, and the new sheet bytes are correct. Giving each user file distinct content, rather than the same "keep", also catches a file being overwritten by another one.